On a share that lets users write files but not delete them, the emptied unit journal next to a table stays behind. It is always made with mode 0644, so another user of the group cannot open it for their own change. The journal's mode should follow the umask, so a group folder (umask 002) gets a group-writable journal.

In UnitJournal::writeFile I open the journal with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644. If it already exists, I reopen it without O_CREAT, truncating when pointer is set. When retireJournal cannot remove the file on such a share, the empty journal stays. The next writer of the table, probably a different user, then needs write access to it. With 0644 only the owner has that. Passing 0666 and letting the umask reduce it is the usual convention. It gives 0664 under umask 002 and 0644 under 022, so a private setup is no looser than it is now. The reopen call ignores the mode without O_CREAT, but I keep the two calls alike. I will also update the comment to say why the mode is not fixed.

A test should run a unit commit under umask 002 and 022 on a share where the journal cannot be removed. It should then check that the leftover journal is empty and that its permission bits equal 0666 masked by the umask. It must restore the old umask afterwards.